The wardrobe tests use fixtures with generic suite names such as Scene and Outfits. Those names say nothing about which feature they cover. In a shared test binary they can clash with suites from other components: GoogleTest refuses two different fixture classes under one suite name, even when each sits in its own anonymous namespace. Scene is also confusing next to the simulator's own sim::Scene() accessor, which the same tests call. Please give these suites names that clearly belong to the wardrobe, so they stay unique and are easy to filter. No test's behaviour should change.

This file defines a fixture class Scene that derives from WardrobeFixture. About a dozen TEST_F cases use it. They cover opening the menu with and without the camera, forced closes, the light setting, the save prompt and the naming keyboard. GoogleTest takes the suite name straight from the fixture class name, so every one of these reports as Scene.SomethingOrOther. A sibling test file does the same with a fixture called Outfits.

Two problems follow from that. The first is uniqueness. The anonymous namespace keeps the C++ classes separate between translation units, but GoogleTest registers suites by name. If any other component's tests in the same binary also defines a fixture named Scene, registration fails because two fixture classes share one suite name. A name this generic is likely to collide sooner or later, probably from tests of the scene simulation itself. The second is readability. Inside these tests, sim::Scene().Areas() and sim::Scene().LightsInFrame(...) sit right next to a fixture that is also called Scene. A reader has to work out which Scene is meant. The fully qualified call compiles fine, but the overlap is a trap for anyone who writes an unqualified Scene later.

The simplest fix is to prefix the fixture with the component it tests, giving WardrobeScene here and WardrobeOutfits in the sibling file. I considered two alternatives. One is to wrap the tests in a named namespace, but that does nothing for GoogleTest's suite-name registry. The other is to rename the sim accessor, but that would touch simulator code far beyond this file for a problem that belongs to the test side. Prefixing also means filtering on Wardrobe* selects all the wardrobe suites together, which is handy when working on this feature.

The work is mechanical but must be complete. The class declaration changes, and every TEST_F's first argument must match it. A missed one would not compile, because TEST_F needs the fixture to exist under that exact name. The test names themselves, such as OpeningWithoutCameraMakesOnlyTheArea and KeyboardTextIsCopiedWithACap, stay as they are, as do the fixture bodies and the SetUp override that calls WardrobeFixture::SetUp(). Uses of sim::Scene() inside the tests must not be touched. They refer to the simulator, not the fixture, and a careless search-and-replace on "Scene" would break them. I will replace only the fixture occurrences. The sibling file's Outfits fixture gets the same treatment in the same sweep. I should also check whether any CI filter, script or documentation refers to the old suite names, since those would quietly stop matching.

No behaviour changes. Every assertion, every helper call (OpenMenu, OpenOnRow, WardrobeFrameWith, SaveAs) and every expected message stays exactly as it is. The only visible difference is the suite name in test output.

No new test is needed. The evidence is that the suite builds and that every case still runs and passes under its new name, with the same count as before. If a clash with another suite is what prompted this, it should now be gone, and that is worth confirming by running the combined binary.